The personal centre's "安全中心" (security centre) entry leads nowhere. The screen factory does not know the security screens, so asking for them by name gets nothing back. Those screens are the security centre itself, identity verification, choosing a verification method, the password panels and mobile binding. A user cannot verify identity, change a password or bind a phone from the app. These screens need to be reachable by name, as the home and catalogue screens already are.

Right now the screen catalog registers home, CMS and various catalogue-style view controllers with PXScreenFactory. It registers nothing from Classes/Login beyond what is already there, and nothing from the MyPelora security folder. Any navigation that resolves a screen by string name, such as "SecurityViewController" or "PXPasswordViewController", gets nothing. The fix that fits the existing pattern is to include the six headers and add one registerScreen call per class, each keyed by the class name as a QStringLiteral. That keeps lookup names matching what callers probably already pass. I'm not adding a separate routing path for the security flow, because the factory is already the single place screens are created. The mall test server also gains its security actions alongside this, so these panels have backing endpoints in tests. The login screen's captcha loading moves into a shared loader, probably so the security panels that need captchas can reuse it.

I still need to check that each class is default-constructible in the way registerScreen expects. I also need to check that ModityPasswordViewController is really spelled that way in its header, since the registered string must match what callers use. A test should resolve each of the six names through the factory and confirm a screen of the right type comes back. It should also confirm the security centre can open its sub-panels by name.